Error codes passed to REPORT_ERROR are bare integers or per-file constants such as kTextError = 10. The same failure carries different local names and values (BattleBackground uses 4 for text init and 10 for prepare). The codes should come from one shared, named set, so each kind of failure always maps to the same readable code across the code base.

In this file, LoadEventTextures reports a failed CTexture allocation with a literal 1. DrawMessage reports a failed DrawString with a file-local kTextError equal to 10. Other files repeat the pattern. The event and menu sources each declare their own kTextError of 10. CTitle calls it kTextDrawFailed. BattleBackground keeps kMemoryError, kTextError = 4 and kTextPrepareError. The title passes a bare 0 to ZephError->Error. Nothing ties these values together, so a reader cannot tell what 10 means without finding the local constant.

I will use the shared names instead: ERROR_NO_MEMORY, ERROR_TEXTURE_LOAD, ERROR_TEXT_INIT and ERROR_GENERAL. I will drop the per-file constants rather than re-point them at the shared values. Keeping local aliases would let the duplication creep back. The numeric codes must not drift. ERROR_NO_MEMORY should equal 1 and ERROR_TEXTURE_LOAD 10 if reports are to look the same as before. I still need to check the shared definitions for this, and for ERROR_TEXT_INIT against BattleBackground's 4. The line numbers and source strings stay as they are. A test should check that each failure path reports the same numeric code as it does today.